When the repair of a damaged database file succeeds, it removes its backup, even when it could only read the tables page by page or lost rows. That leaves no record of the file as it was found. The backup should be kept in those cases. The "cannot be repaired" message lists backups, and it should not offer a copy that holds the same damage as the file as if it were an earlier state to put back.

Today the header documents that after a success no backup or work file is left. RepairOutcome only reports ok, notADatabase, rowsLost, nothingSaved, tablesMadeAnew and backupKept. When the engine cannot copy the file and the repair falls back to reading tables page by page, the caller has no way to know, and the backup of the damaged file is deleted. I want to add a readByPages flag to the outcome and keep the backup whenever it is set or rows were lost. backupKept then names that backup. The comment on repairDataFile has to say this. The crash test for compact/start also has to accept exactly one whole .bak holding the overwritten header. Swap backups and other leftovers must still count as left behind.

Because a repair now keeps a copy taken of the file as it stands, backupsText has to tell copies apart. A copy whose contents equal the file, with both WAL files empty, is named separately as "the file as it stands now, with the same damage". Everything else is listed as an earlier state. The comment on showRepairOutcome changes to match. The beyond-repair test should pin the new wording: there is no earlier-state backup, and the single .bak is named as an identical copy.